The folder tests, especially the ones about where the game writes its working files and about two copies running at once, are longer than they need to be. Related facts are checked one assertion at a time, a value that never changes is rebuilt on every pass of a loop, and one check collects names into a string only to compare it with empty at the end. I want these tests to read tighter, with roughly the same coverage. When something goes wrong, the failure should still point at the cause, for example the name of a stray run folder.

I want to trim the folder tests without losing what they prove. The first test starts the game with no state folder, and again with a plain file where the state folder should be. In each case it expects the game to fall back to a private folder under TMPDIR named with the user id, and to log that choice. Inside the loop it builds the expected fallback path every time and checks the piece count and the state directory in two separate expectations. The path depends only on the temp fixture and geteuid, not on the loop variable, so I can build it once before the loop. I can then fold "state directory equals fallback" and "pieces are not empty" into one expectation. That loses a little detail in the failure message, and the log check right after it does not name the folder it expected either.

The message-box checks currently assert that exactly one box appeared and then inspect its text. I'll read the first box with at(0) instead. If no box appeared, at(0) throws, which the test framework probably reports as a failure in that test rather than crashing the run. I am dropping the "exactly one" part on purpose. The point is that the right message is shown, and extra boxes are not what these tests are about. The puzzle-limit and out-of-memory tests elsewhere follow the same pattern, so all of them read alike.

In the two-copies test, waitpid is wrapped in an ASSERT_EQ and the exit status is checked separately. I'll merge them into one expectation that the wait returned the child and the child exited with zero, keeping the "the other copy saw another picture" message. The edge case is a failing waitpid. Before, that stopped the test. Now the test goes on to scan the state folder. That is acceptable, because the failure is still recorded and the later checks only read files.

The leftover-run check gathers every name starting with "run-" into a string and compares it with empty after the loop. An expectation per entry is simpler, and it streams the offending name, so a stray folder is named directly. The log collection in the same loop stays as it is. The final checks are unchanged too: that each program's OpenPackFile line appears somewhere in the logs, and that the main DUVereLog.txt exists.

Finally, the file-local ReadLog helper sits in an anonymous namespace. A static function says the same thing in one line, so I'll use that. None of this changes game code; only test code moves. What the tests must still pin down: the fallback folder is used and logged for both bad state locations, startup fails with a "no private folder" message when TMPDIR is itself a plain file, the starting folder stays empty, both copies finish cleanly with their own picture, and no run folder is left behind.